The OTP flow class names CMpFlow_OTP, COTPInfo and COTPInfo_USB each exist twice: once in the engine under drover and once in the OTP library under drover::otp. A reader or a lookup can land on the wrong class. Each name should mean exactly one class, and the factory should still build an OTP flow for the OTP/USB pair.

Today the engine builds a three-step chain, CMpFlow_OTP to COTPInfo to COTPInfo_USB, on top of CEepromConfigInfo. All three steps are empty and only inherit constructors. The OTP library then defines its own CMpFlow_OTP deriving from ::drover::COTPInfo_USB, which is how the names come to be duplicated. The meaningful names belong to the library, where the real work lives. So I will collapse the engine's chain into one class with a distinct name that carries the base answers for slots 1 to 10 and the OTP usage value. Renaming the library's classes instead would push the good names onto empty shells.

The factory row keeps its memory type, bus and leaf string "COTPInfo_USB", but it makes the new base until the library registers its own leaf. The library's CMpFlow_OTP and its constructor then derive directly from that base. The header comments on both sides need rewording. In the factory test, IsLeaf has to check for the base class on that row, and the override test's OtpLeaf has to derive from the base. That test should still show the override answering 42 from DEV_GetOtpUsage. I will also switch the test's raw 41500 to kIdNotSupport, which I'm assuming is the same status value.